The reboot-facts fixture reader in the launcher still parses with nlohmann::json, while the neighbouring readers (notices, projects, the runner's hook context) are moving to the project's own JSON module. This file needs to move too, so the launcher reads JSON the same way as the rest of the code. There is also a bug: a whole-number fact too large for an int is narrowed to a wrong value instead of being ignored. Such a number should be left out, like a value of the wrong type, so a test fixture can never produce a bogus count.

When TestMode is on and a fixture path is set, readRebootFacts reads the file and parses it with nlohmann, tolerating errors. It gives up if the root is not an object. Then it fills WuReboot, CbsReboot, FileRenames and the other facts through two readFact overloads. Each overload walks every member, matches the key ignoring case and keeps a value only if its type fits. The int overload accepts anything is_number_integer reports and calls get<int>, so a value beyond int's range is silently narrowed. The comment says it matches "as JSON decoding does", and a narrowed wrong number does not fit that.

I will parse with the project's Document::Parse and return the defaults if parsing fails or the root is not an object. I keep the Members loop with EqualFold rather than doing a single Find, because the key has to match ignoring case and Find probably matches exactly. The bool overload becomes Bool().value_or(fact), so a value of another type leaves the fact untouched. The int overload takes Whole() and assigns only when the result lies within std::numeric_limits<int>. Whole probably yields a wider integer, so an explicit range check is needed, and it needs <limits>. As before, if several keys differ only in case, the last one with a usable value wins. I will update the comment to say that a number past int is left out.

Tests should cover these cases: a malformed file and a non-object root give the defaults, keys in mixed case are read, and a string where a bool belongs is ignored. They should also check that a FileRenames one past int's maximum, or one below its minimum, leaves the fact unset, while int's maximum and minimum themselves are read. Once no file uses nlohmann any more, the build's dependency on it needs a look.